The test world used by the classes/people admin page tests seeds its users in a form the application would not normally store. The tutor has no class-membership row, there is no password, and login and personal names are in mixed case. Opening the page against this data may raise message boxes that the test never checks. The fixture should hold records shaped like real data, and the opening test should show that the page opens quietly, with no dialogs at all.

ClassWorld seeds G_USER with three users: 50 is the tutor in class 1, 51 and 52 are students. Their LOGIN_NAME, FIRST_NAME and LAST_NAME values are mixed case, like 'tutor' and 'Tina', and PASS_WORD is never set. Users 51 and 52 get G_USER_CLASS rows, but the tutor only has CLASS_NUM on G_USER. The page probably assumes names are stored in upper case, that a password exists, and that every user's home class also appears in G_USER_CLASS. When data breaks those assumptions, loading it may warn or prompt. Any such dialog goes unnoticed today, because the opening test checks the page pointer, helpPage() and the row count of classList, but never looks for dialogs.

I want to fix the data, not the page. The page is right to expect consistent records. Relaxing its checks so a sloppy fixture passes would be the wrong fix. So I'll store the login and personal names in upper case, give every user the same 'stored' PASS_WORD, and add the tutor's G_USER_CLASS row for class 1. The student membership rows stay as they are. I still need to check which of these assumptions the page really makes and whether any other test compares against the old mixed-case names. Those comparisons would need the new upper-case values.

For the test itself, I'll open the page while a MessageBoxScript is active and require that it records no message boxes. If one does appear, the failure message should join the box texts, so it says what went wrong. The existing checks on the "people" key, the help page path and the three class rows should still pass with the corrected data. That gives one test for both the fixture's realism and the page's quiet startup.